The codebase mixes British "colour" and American "color" in comments, variables, functions and types. For example, colour_scheme lookups sit beside process_ansi_color, and the flood text generator uses colour names. The inconsistency makes names harder to guess and to search for. Everything should use "color" consistently, in the flood generator, ANSI parser, color schemes and benchmarks. Behavior and output bytes must stay the same.

In the flood text generator, the header comment says "coloured" and the run-length constants are colour_run_min and colour_run_spread. Inside add_line, the locals are next_colour and colour, of which colour is drawn as 1 + below(7) and formatted into the escape with snprintf. Elsewhere the ANSI parser already has process_ansi_color while also calling reset_colours and set_current_colour. The scheme module exposes colour_scheme, colour_scheme_lookup and active_colour_scheme, yet it also has packed_from_color and vorn_color. A reader cannot predict which spelling a given name uses. I am settling on "color" because the existing type vorn_color and several function names already use it, so this direction touches fewer public names than the reverse.

In this file the work is purely a rename of comments, constants and locals. The order of below() draws has to stay exactly as it is, because that order determines the generated bytes for a seed. The comment about taking one draw per statement stays for that reason. The other files get the same treatment: the parser methods, the sink's ansi_colour callback, the scheme types and functions, and benchmark fields such as run_colours. Every caller of the renamed sink callback and scheme functions still needs a look so the build links. Strings in log messages already say "color", so they stay as they are. A test should confirm that flood_text gives byte-identical output for a fixed seed before and after the rename, and that the build compiles cleanly.